When the program starts, its step for the "flow details window" does nothing, so the window is never created and never docks into the main window. The program also never sets up its Qt file dialogs. The flow details window should be built at start-up and docked into the main window, and file dialogs should work in the running program. This should behave the same way the UI tests set things up.

Today main walks the FormOrder table. Each entry has a name and an optional maker. The entry for "flow details window" has nullptr as its maker, so nothing builds it. The main form ends up without its LCD form, even though the tests now attach one the way the program should. I'll add a maker, makeLCDForm, that creates a TLCDForm parented to the main form and hands it over through setLCDForm. Because the window is parented to the main form, Qt owns it. I won't keep a unique_ptr in TProgramForms for it, since that would risk a double delete when forms.mainForm is reset. The maker depends on mainForm already existing. The table order handles that, because the main form step comes before the flow details step. I should still check that no later step expects the LCD form earlier.

File dialogs need the same treatment as the platform hooks. I'll call installQtFileDialogs right after installQtPlatform, and call uninstallQtFileDialogs after the forms are torn down but before uninstallQtPlatform. The teardown order then mirrors the setup order. The UI test fixtures already build the LCD form the same way. A test should pin down that a main form made this way really has its flow details window attached, and that tearing it down causes no double free.